A renumbering of a large register can be killed partway through, for example when the station dies or the process is terminated. We need a defined result for that case. The register must still open, and its order must agree with its records, so that walking the order meets the numbers in sequence. Entries numbered before the kill should keep their new numbers. The rest should keep their old ones. Running the renumbering again must complete the job. The run should also not keep other stations' reads waiting while a message sits on screen waiting for a key.

Today `PRZENUMERUJ` walks `z` one record at a time. For each record it checks `PRZERWANIE`, checks `nr_pocz` against `kMaxLp`, writes `LP` with `set_decimal` and moves on with `skip(1)`. The only explicit commit is `z.commit()` after the loop. The limit message `KOM3` and the write error from `report_table_error` are both shown from inside the loop, at the moment they occur. How much of a killed run reaches the disk in a usable state depends on what the table layer does on each write. That probably leaves no reliable point the register can be brought back to. The wanted state after a kill is that the numbers already given stay given, as they do when the user presses Esc.

I want the loop to run inside `z.with_index_write_lock`, publishing the numbers in batches with `publish_commits` every `kNumbersPerCommit` entries, which I set to 100. Each batch is then one commit. A kill loses at most the unpublished tail, and the table and its order stay consistent with each other. That lock is refused unless the file lock is held. The renumbering already relies on the file lock to keep other stations' changes out, though I still need to confirm that it is taken before this point. One commit per record is the other shape the loop suggests. It would pay a full publish for every entry on long registers, and batching gets the same kill-safety more cheaply. Whether the remainder below a full batch is published when the lock is released, or only by the final `z.commit()`, still needs a look.

Both messages wait for the user. If they stayed inside the locked loop, the index would stay held while the screen waits for a key. So the loop only records what happened. It sets `outcome` to `kLimitReached` or `kStoppedByUser` and breaks, and it keeps the first failing status in a `write_error` captured outside the lambda. After the lock is released, `KOM3` is shown for the limit case, and `report_table_error` is shown with `kFailed` for a write error. Any failure from the lock itself has to count as well: when `write_error` is still fine, it takes the status the lock call returns. A failing `publish_commits` must stop the run exactly like a failing write, because otherwise the same entry would take number after number. I also fold `table_ok(go_top)` into the entry condition, so a failed positioning never enters the locked section.

Edge cases: an empty walk, where the loop never writes and `write_error` keeps its default; a limit reached exactly at a batch boundary; an Esc in the middle of a batch, whose partial batch must still end up written; a failing publish in the middle of the run. The progress update with `GOPROGRES` continues as before.

The test should use a terminal that kills its own process at the n-th non-waiting key look, so that the run dies after more than one batch. It then checks four things: the register reopens, walking the order yields non-decreasing `LP` over all entries, the entries numbered before the kill lead the order while the rest keep their old numbers, and a fresh `PRZENUMERUJ` completes the numbering. The shared work-area test should cover batched commits under the file lock against a concurrent walker, and confirm that `with_index_write_lock` is refused, without running its body, when the file lock is missing.